A `hide` or `show` line in the configuration with a very long list of header names takes minutes to read. Each name is compared against every name already kept, so the cost grows with the square of the list. The outcome must stay exactly as it is now: a word is kept unless it begins, ignoring case, with a name already listed, and kept names keep their order and spelling. Reading a huge list should be quick. I also want the config reader exercised on truncated files and random lines, so that damage to the settings is caught.

Today `applyHeaderRule` clears `settings.headerNames` and walks the words of the rest of the line. For each word it loops over every name kept so far and calls `startsWithNoCase`. If none matches, the word is appended. This is correct, but it costs words times names comparisons. When no name begins another, every word pays for the whole list, so a list of 150 000 such names does roughly ten billion prefix checks. That is where the minutes go.

I want the same rule without the pairwise scan. I'll keep a `std::set<std::string>` of lower-cased names next to the vector, with a small `lowered` helper built on `asciiLower`. Lower-casing the keys makes the test case-insensitive without changing it. The check rests on ordering. Any name that is a prefix of the word sorts at or before the word. Anything that sorts between that name and the word also begins with that name. So I take the largest name not after the word (`upper_bound`, then step back) and measure its common prefix with the word. If that name is wholly a prefix of the word, the word is covered. If not, any covering name must be a prefix of that common part, so I shorten the word to it and search again.

Each round either returns or makes the word strictly shorter. If the common part were the whole word, the word would be a prefix of a name sorting no later than itself, so that name would equal the word and the check would already have returned true. So the loop ends. A word equal to a kept name, or differing only in case, hits itself and is covered, as before. `headerNames` still gets the word in its original spelling, in input order. `headerMode` is set as now.

I considered a trie, but it is more code to write and keep. A sorted vector would make insertion linear again. The set gives logarithmic lookups plus a few rounds per word, which is plenty.

Tests need to pin down two things. First, equivalence: a naive reference that applies the stated rule with `startsWithNoCase`, compared over many seeded random lines. The words come from the letters a, b and c in both cases, so prefixes and case-only differences are common. Alternate `hide` and `show`, and report the line on mismatch. Second, speed: one `hide` line of 150 000 fixed-width names `w000000` and up, none beginning another, must keep all of them and finish quickly.

While I'm here, I'll add broader robustness tests for the reader. Feed every prefix of a realistic config through `readLine` and `applyConfigLine` via `fmemopen`. The empty prefix is skipped because `fmemopen` refuses a zero-sized buffer. Then check that the full text joins the continued `name` line to "Demo   User", keeps two header names, sets `paletteColors[20]` to 0x1E and turns speech on. A seeded fuzz then pushes 20 000 lines built from real keys, colour words, separators and raw bytes. After each line it asserts that `headerColors` never exceeds `kMaxHeaderColors`, and at the end that palette roles 4, 14, 15 and 16 stay unset. These lean on the existing `Loaded` and `apply` helpers in the test file.